When the user presses near the foot of the grid and the list scrolls under a pointer that does not move, the view's drag selection moves the highlight to another row. The current record does not move with it. The grid then highlights one row while the detail boxes and the commands act on another. The highlight should always stay on the current record.

Today DataGrid keeps the current index and the recordset in step in both directions. The view's selection model can still change the selection on its own, without touching currentIndex. An autoscrolling drag does exactly that: the selected row drifts away from the record the detail boxes show. My plan is to watch selectionChanged. Whenever the current index is valid and its row is no longer selected, I reselect that row with ClearAndSelect | Rows. I considered the other way round, moving the current record to follow the selection. I rejected it because the selection is not where the user meant to go, and following it would move the record behind their back. The guard on isRowSelected keeps the handler from looping when it reselects. An invalid current index is left alone.

The test goes in the existing step-both-ways case in the grid test. It sets the current row to 2, selects row 3 through the selection model, and checks that exactly one row is selected and that it is row 2.